Two printer back ends each repeat the same rules for when a page may start: no open job, a page already open, or no page record. They should share one definition so the rules cannot drift apart. The plugin tests should also cover a monochrome job on glossy film asking for automatic colour mode.

Both CTarn::InitPage variants begin with the same three checks. Without an open job they fail with JOB_ERR_STATE. With a page already open they fail with JOB_OK when continuous, otherwise JOB_ERR_STATE. With a null page they fail with JOB_ERR_OUTPUT. Each goes through Fail so the error is recorded. I want these rules in one place on CJobBase, since jobOpen, pageOpen, continuous and Fail all live there. The helper returns true when the call must stop and writes the code through an out parameter. That keeps each caller to two lines and keeps the check order exactly as it is: job state first, then the open page, then the null record. The JOB_OK path for continuous jobs still goes through Fail, so its bookkeeping is unchanged. Any other InitPage override probably needs the same treatment, which still needs a look.

In the plugin test I add a case where a MONO job on PSGLOS at 720 and SFINE initialises fine. That job is meant to print as colour, so a page asking for colorMode AUTO must be refused by page_init, and end must then fail because no page or job is left in a usable state. This pins down that the refusal comes from the colour mode and not from the order checks.